Reading vCard files is slower than it should be, and the cost grows with every line. Each line's head (the property name and its parameters) is broken into short parts, and each part goes through general-purpose trimming and searching that cost more than such short text needs. Large address books make this show. Reading should get faster while giving exactly the same results: the same names, parameters, quoted values and group prefixes as now, with every current card file read as before.

Every line's head passes through VCardHead::Scan. It splits the text with ForEachPart at semicolons, and the type lists inside at list separators or commas. It trims every part, trims every key, and trims once more in Unquoted before removing surrounding double quotes. For the first part it calls lastIndexOf('.') to drop a group prefix. These parts are only a few letters long, so calling QByteArrayView::trimmed() and lastIndexOf each time costs more than the work itself. Because every line has a head, that cost adds up over the whole file.

I want a small local Trimmed that does the same job inline. It walks in from both ends while the character is whitespace and then slices. It counts as whitespace the space character and the range from tab to carriage return, which are the ASCII characters I expect the library's trimming to skip. I should check that this matches the library exactly, so that no header parses differently. An empty part, or one that is all whitespace, comes out empty, and ForEachPart still drops it because of its isEmpty check. For the group name I step backward from the end until I reach a dot. If there is no dot the loop ends at zero and the whole part is the name, the same as the current dot < 0 case. A trailing dot gives an empty name, the same as now. I am not touching the splitting and quote-toggling logic.

Tests should cover heads with space or tab padding around keys and values, quoted values that have spaces outside the quotes, a grouped name like "item1.TEL", a name with no group, a name that ends in a dot, and parts that are empty or only whitespace between semicolons. For each, the results should be the same as before.